Copied tracks should still paste into a newly started studio even when no clipboard manager keeps what an ended program held. The test programs must not touch the user's own copied tracks, and test programs running at the same time must not interfere with each other.

The test fixture builds each MainWindow with ShellOptions but leaves clipboardStash empty, so it would fall back to DefaultClipboardStash(). Tests that call QtSystemClipboard directly would use that same default. Once copied tracks are kept on disk for a later studio, a test run would probably write into the user's real stash. Two test binaries running in parallel would also race on it. I want one stash per test program: it is shared by all of that program's windows, so copy-then-restart tests still work, and it is gone when the program ends.

So I add TestClipboardStash() to the fixture header. It holds a function-local static QTemporaryDir and returns its path. The fixture puts that path into options.clipboardStash, and the shell-parts and main-window tests pass it to their own QtSystemClipboard. A test should check that pasting works after the desktop clipboard is cleared, and that text copied later wins over the kept tracks.